An acquisition pass that reads streamed reports from several plates can only wait on one port at a time, because reading a streamed report blocks on that channel until bytes arrive or a time-out runs out. A quiet plate therefore holds up the others. I want the channel to hand over whatever a port has already received without blocking. I also want one wait that returns as soon as any of several open ports has data or hangs up. Under a flood the buffered input must not grow without bound, and line errors must still be reported correctly.

Today SerialChannel offers ReadBytes, which waits up to a time-out for a given count, and Unread, which pushes bytes back in front of the look-ahead buffer. The streamed-report path reads a full frame with ReadBytes. When the frame fails validation it hunts forward and puts the unused tail back with Unread. Every receive is a blocking call on a single descriptor, so a pass over several plates waits on each in turn. Unread also erases the consumed front and inserts at the head of lookAhead_, so every resync copies the buffer.

The underlying need is to separate taking bytes from waiting for them. I will give the channel a non-blocking take that appends whatever the port holds to the look-ahead. It returns false with LastError set once the port has failed, and the bytes taken earlier stay. Next to it go a read-only view of the look-ahead and a Consume that drops a prefix. With these the link layer can scan the bytes in place, decide, and consume only what it has judged, so pushing bytes back is no longer needed. I will drop Unread rather than keep it next to the new calls. Keeping it would leave two ways to reposition the stream, and the hunting logic no longer needs it.

For waiting I add WaitReadable on one channel and a static WaitAnyReadable over a span of channels. The multi-channel wait needs poll() on several descriptors, so the SerialOs seam gets a PollAll virtual next to Poll. Tests can then still fake the OS. WaitAnyReadable builds a fixed array of at most 16 pollfds and skips null and closed channels. It uses the OS seam of the first open channel, so all channels must share one seam. It returns silently when nothing is open. Both waits retry on EINTR against a deadline computed from NowMs, so a signal does not extend or cut short the wait. WaitReadable sets kErrorTimeout on time-out and the errno otherwise. A hang-up counts as readable, and the next take reports it.

Edge cases matter here. If the look-ahead already holds kMaxTakenAtOnce bytes or more, the take returns true without draining. The rest stays in the port, as it would for a slow reader, so a flood cannot grow memory without bound. After draining I call CheckLineErrors so the counters are current. Otherwise a later ReadBytes would report an error that belongs to bytes the stream path already judged. Consume clamps the count to the bytes present and clears the buffer once it is empty. A stream that always keeps a few bytes back would never empty it, so once the read position reaches 4096 I erase the consumed front.

Elsewhere, the header needs <span> and a forward declaration of pollfd, and this file needs <array>. The link layer's streamed receive has to be rewritten on top of the look-ahead view, with a non-blocking take for the acquisition pass. The Unread test goes away.

Tests should pin down several behaviours. A take returns immediately with whatever was written, and LookAhead shows those bytes. Consume removes exactly the prefix and clamps an over-long count. A take past a hang-up returns false but leaves the earlier bytes visible. WaitReadable times out with kErrorTimeout on a silent port. WaitAnyReadable wakes as soon as any of two ptys receives data rather than after the full time-out.